The startup notice and the splash screen each create a real top-level window the moment their form view is built, even though only their controls are put off until first show. A start that never shows the splash, or never shows the notice, still pays for a window it never uses. These two forms need no messages before they appear, so their windows should come into being only when they are first shown. Centring the notice on screen must still work before its window exists.

Today the FormView constructor always calls CreateFormWindow(style), and only holds back the controls when controlsOnFirstShow is set. CreateFormWindow also fills in style_ and exStyle_ from the style it is handed, and the style itself is not kept. So to make the window later, the view has to hold the whole FormWindowStyle, and style_ and exStyle_ should be worked out in the constructor's initializer list. They can then be const, and CreateFormWindow takes no argument and reads the kept style. FrameSize already reads style_ and exStyle_ and the form's size, so once those are set at construction it can give the outer size before any window exists, at the design DPI while dpi_ is still kDesignDpi.

I add a windowOnFirstShow option. It implies controlsOnFirstShow's delay as well, since controls cannot exist without their parent. In the constructor, the window is skipped when the option is set, and so are the controls. ApplyForm currently returns early when hwnd_ is null. Instead it should create the window there when the option is set and the form has become visible, then carry on applying the form as usual. Window() can now return null for such a view, and that needs a comment. Callers that used the window rect must change. CentreNotice used GetWindowRect on the notice's window, so FrameSize has to become public, and CentreNotice centres from it instead. Both NoticeStyle and SplashStyle turn the option on. Any other callers of Window() that assume it is non-null probably need a look.

Tests should pin down the following. No window exists for such a view until the form's Visible turns true. Showing it creates the window with its controls at the model's Left and Top. FrameSize before creation matches the size the window actually gets at the design DPI.